When a row becomes current because an object was selected in the workspace, the inspector's edit box shows its value fully highlighted even though the box has no focus. That looks like an edit in progress and is confusing. The value should be highlighted only when the user clicks the row, so that typing replaces it.

Today placeEditor fills FEdit with the model's edit text and always calls selectAll, whether or not the box has focus. selectRow calls placeEditor and afterwards focuses FEdit when asked to. A row change that does not focus FEdit, such as one driven by doc().Select from the workspace, therefore leaves highlighted text in an unfocused box. The test helper typeInto hides this because it calls selectAll itself before typing. I tie selection to focus. In placeEditor I select all only if FEdit has focus and otherwise deselect, so a stale highlight from an earlier row goes away. In selectRow, after setFocus on the focused path, I call selectAll explicitly, because placeEditor ran before focus arrived.

The helper should stop selecting on its own and instead check that selectedText equals text after the click, so the click path is what gets verified. A new test puts focus on the workspace, selects the memo, and checks that EditBox has no selected text. Then it types into Left, which runs the same click-selects check.